The same confirmation prompts are written out by hand in several places: the main window, the self-extractor dialog, the file viewer's picture export, the text export and the add-files list save. Each copy carries its own French text, icon and buttons, so they can drift apart. The self-extractor also asks its own "archive the changes first?" question instead of the main window's. The wanted outcome is that each kind of prompt is defined once and looks the same everywhere, with no change to what the user sees or how each answer is handled.

Today the window builds the overwrite question through a local TargetExists helper and MessageDlg with Information and Yes|Cancel. SaveAs passes only the file name, while Move passes the full target path. The self-extractor and the picture export repeat that overwrite text inline. Export and AddArch each inline a second wording, "existe déjà !\rremplacer le fichier existant ?", with Confirmation and Yes/No. ArchiveFirst, closeEvent and SelfExtractorExecute each spell out the "Le contenue de la liste a changé" question. The close variant ends with "avant de quitter Vandrel ?".

I'll put these in one shared header of prompt helpers. ConfirmOverwrite and ConfirmReplace take the string to show, so each caller keeps passing what it shows now: the name for SaveAs, the full path for Move. AskArchiveChanges carries a flag for the quitting wording, and AskArchiveFirst takes a "should ask" condition plus the archive callback and returns whether to go on. ArchiveFirst then reduces to one call, with its ListChanged and onlyWithArchive condition folded into the argument. I'm not making the self-extractor call the window directly, because the dialog lives in its own unit. Instead its listChanged and archiverExecute parameters become a single bool-returning archiveFirst callback. The window passes ArchiveFirst(true), and the self-extractor test helper wraps AskArchiveFirst.

There are two edge cases. The old self-extractor went on only after Yes or No, and AskArchiveFirst's Yes-or-No return gives the same result, including for None. The dialog's old null check on archiverExecute goes away, so every caller must pass a real callable. The overwrite prompt still comes before the archive question. A window-level test should check that the self-extractor shows exactly the archive prompt with mbYesNoCancel, and that Cancel builds no program and leaves ListChanged set.